Cancel in the data view does not reliably put the database back. When a table holds the same day twice, the two rows are treated as one. Values come back converted, so a text or integer can return as a different type. If a table is dropped and made again under the same name, Cancel may write into the new table. Also, one value that fails to go back stops the rest and leaves only a bare error. Cancel should restore exactly what the view changed, row by row and byte for byte, skip tables that are gone, and report each value it could not restore.

Today DataViewUndo keeps a map of cells keyed by table, field, zone and date serial. Each cell holds a Variant from before the view's first write and one from after its last, and a separate order list records the first-written order. The stored values are read with a SELECT of Date and the field, and the results go into a map by date serial. A day held twice therefore collapses into a single entry. Values are compared with sameValue, which treats two values as equal if both are null or their doubles match. So an integer 5, a real 5.0 and a text "5" all count as the same value. Writing the Variant back can also change the storage class SQLite had. Undo returns a count and throws VbError at the first value it cannot write, so whatever comes after that value is never restored. The caller then knows only that something failed.

The root problem is that the key is the logical (zone, day) and not the physical row, and the values pass through Variant. I plan to note each write per row by rowid. With each row I keep the zone and date exactly as stored, so I can tell that the row still belongs to that day. I also keep before and after values as a Stored value: a storage class plus an integer, a real or bytes, with exact equality. Reading and binding go through sqlite3 directly in the implementation file. That is the only way to keep the storage class, because Recordset hands back Variants. I could keep the map and simply key it by rowid, but a plain list of writes taken back in reverse order is simpler. If the view wrote the same row twice, undoing the later write first leaves the row as the earlier write left it. The earlier write's "after" value then matches, and its "before" value goes back. A per-cell merge would need to reason about that case on its own.

Checking that a table exists is not enough, because a table dropped and made again under the same name would still be there. So on the first write to a table I place a mark that SQLite drops along with the table. A write is only taken back while its table's mark is still present. The marks live on a connection the object holds in db_. Clear and the destructor have to remove them, so the class becomes non-copyable; a copy would drop marks the original still relies on.

Undo now returns an Outcome: how many values were put back, plus a list of NotPutBack entries giving table, field, zone, day and reason. It keeps going past a failure. FailureText turns that list into the Cancel message. frmData::takeBack has to move to the Outcome. It should count failed values as possibly touched when deciding whether to outdate the last run, and show the text. The existing tests change from the int result to .putBack.

Tests should pin down several things. A day held twice restores both rows. Integer, real, text, blob and null come back with the same typeof and quote, read ordered by Date and rowid. Two writes to the same row restore the original value. A value another window changed since is left alone. A dropped table, and a dropped-and-recreated one, receive nothing. One unwritable value is reported while the others are still put back.